The record writer only offers three ways to handle a value the document refuses. Order rows need failed reads logged while an element that cannot be made raises the document's own error. Invoice heads and rows need every value written with the strip set removed. Both should share the common field loop.

Today AddMappedFields branches on three TRefusedValue modes. Raise writes each value straight through. StripAndLog goes through SetTextOrStrip. StripAndLogReads turns an element-creation failure into kCreateNodeFailed, and when a field cannot be read it logs the error and leaves the element empty. The order-row and invoice writers probably repeat this loop with their own small variations. I'll add StripAndLogRows and StripAlways to the enum so those writers can use the shared loop.

Each mode is really a mix of four independent switches: strip first, log failed reads, name the create error, and strip refused values. Adding more if-branches would multiply the cases. Instead I'll put the switches in a table indexed by the enum, with a static_assert tying the table's size to StripAlways. The stripped text needs storage that outlives the string_view. It can't reuse scratch_, which the view may point into, so I'll add a stripped_ member. Under StripAlways a pre-stripped value still goes through SetTextOrStrip. Tests should pin down that StripAndLogRows lets the document's error escape without renaming it, and that invoice output never contains the strip set.